When natural order is asked for, the power-of-two FFT is slow. The forward kernel runs in place. After it, the whole array is copied into the scratch buffer and then permuted back into the data array. The inverse does the copy and permutation first and runs the kernel afterwards. That is one full extra pass over memory per call. The permutation also reads in scrambled order, so lines a power of two apart evict each other. The result should stay bit-for-bit the same as today while avoiding that extra traffic. The tests should prove that the results have not changed.

Today, when reorder is set, FFTPow2 calls the kernel on data alone and uses Permute to change the order. Permute allocates a scratch array when none is given and memcpys all of data into it. It then moves each value back: data[k] = work[scramble[k]] for the forward, and data[scramble[k]] = work[k] for the inverse. The copy is pure overhead. The kernel's last stage already writes every value once, so it could write into the scratch array directly. Likewise, the inverse kernel's first stage could read from where the scatter put the values.

So the kernel signature gains a second array. The other stages read from and write to data. The forward's last stage writes into the other array, and the inverse's first stage reads from it. Passing data twice gives the old in-place behaviour, which is what happens when reorder is false and what the existing ForwardWith helper in the tests will now pass. Scaling for the inverse moves ahead of the reorder branch, so it still applies to the input either way. I am also replacing the plain loop with tiled gather and scatter. For N of at least 64, each group of eight k that share m and b touches eight neighbouring kernel-order positions. Below 64 the plain loop is kept. The AVX2 leaves and all the other kernel families will need the new parameter. I still need to check every family for it.

Edge cases: with in-place use the two pointers alias, so the last stage must stay correct when the source and destination are the same memory. The smallest sizes must work too. The test loop starts at n = 2.

The tests should pin down two things. First, that the inverse with reorder is exactly scatter-into-kernel-order followed by the kernel without reorder, with identical bits. Second, that for every family on this processor, every size up to kFFTPow2MaxSize and both directions, running with a separate array gives the same bits as in-place. For the forward, the output lands in the other array. For the inverse, the input comes from it. The unused array is filled with a sentinel so that any stray read shows up.